The same control-character check is copied into several source files as private helpers, and each copy is written slightly differently. We want one shared check that every caller uses, so the rule about what counts as a control character stays in a single place and cannot drift between copies.

Right now this file has its own anonymous-namespace has_control_character, which rejects any byte below 32 or equal to 127. unwrap_secret uses it after it base64-decodes the field and strips the first and last characters. At least four other files carry near-identical copies. Most of them test the unsigned value against 0x20 and compare the plain char against 0x7f. That reads differently but gives the same result for 127. The copies are an accident of duplication, not a deliberate difference, so I am not keeping a local wrapper in each file. I will put one function in a shared text header next to the other validators and call it as core::has_control_character.

Every copy rejects the same set of bytes, so behaviour should not change. High bytes of 128 and above still pass. Each file needs the new include and must drop its own helper. A unit test for the shared function should cover the empty string, bytes 0, 31, 32, 126, 127 and 128, and a tab.